The live trend view has no way to ask the model map which items of a module it should poll, or what unit to label each value with. Today that has to be guessed ad hoc per module. I want the map to answer both: the module's live read-only inputs in map order, and the unit for an item on a given channel. For analog measurements that unit follows the channel's mode, such as mA versus V.

The model map already describes each item's role, access and own unit. It also describes the model's modes, each choice carrying its unit, and `ModeChoice` resolves a mode index to a choice, with `AnalogValue` using it. What is missing is a query for trend polling and a unit lookup that knows about modes. Polling should be just the items whose role is Live and whose access is Read, kept in map order so the trend's columns are stable. Anything writable or configurational stays out. A module with no inputs, like the 16T output card, gets an empty list. For units, only the model's `valueKey` item is governed by the mode. Every other item keeps its own unit, for example a filter setting in x0.1ms. For the value item I reuse `ModeChoice`, so an unknown or negative mode index yields an empty unit rather than a wrong one. Empty also covers items with no unit at all.

The tests should pin down a few things. They should check the exact poll keys for digital modules ("di", "di_count"), for analog input modules ("ai") and the empty case. On the 8AD they should check that mode 0 versus 3 switches mA to V, and that -1 gives empty. They should also check an output value's mode unit, mV on the 2AO, and a non-value item's fixed unit. The header needs declarations for both functions.